The text-file tests only check that a QuarvelError is thrown, and in one place they match the start of the English "Cannot open file" message. They cannot tell a missing file from one that cannot be read, an oversized file, or a write that fails. Callers need to act on what kind of failure happened without parsing message text that may change. The tests should pin down the kind of each failure and still confirm that a failed write leaves the existing file untouched.

Today the test has one case that checks the beginning of the exception message for a missing file. The other cases, reading a directory, writing into a folder that does not exist, and reading a 100-byte file with a limit of 50, only assert that a QuarvelError is thrown. This misses the point of the failure. If a missing file were reported as a read error, or an oversized one as "cannot open", nothing would fail. Message text is also fragile, because it depends on wording and on the operating system's reason string.

The error helpers now attach an ErrorKind. throwCannotOpenFromSystem maps ENOENT and ENOTDIR to NotFound and everything else to ReadFailed, and create/replace failures are marked WriteFailed. So I assert kinds through the shared thrownKind helper from support/error_kind.h instead of matching strings. The cases are: the missing file gives NotFound; a path through a missing folder gives NotFound, probably via ENOENT or ENOTDIR; reading the directory itself gives ReadFailed; the size limit gives Capacity; writing into the missing folder gives WriteFailed. I still need to confirm that readTextFile's size check actually throws Capacity and not an open error.

I write big.txt first so that the capacity case has a file to refuse. Afterwards the test keeps checking that big.txt still reads back as 100 bytes. The message-prefix check goes away, and the other test files get the same treatment.